The loader tests show that a chunk loads alike across byte orders, length sizes and block layouts. They never run what was loaded, so a chunk could load cleanly in one form and behave wrongly. The malformed-chunk cases also lack a well-formed chunk that uses every operand kind at once. I want each encoding of the golden chunk proven to execute correctly, and a broad valid chunk proven to be accepted. Acceptance alone is too weak a guarantee for the loader.

Today ByteOrdersLengthSizesAndBlocksLoadAlike only checks that the various encodings of GOLDEN_TEXT load. Nothing calls the loaded function. A wrong byte swap in a constant or an instruction could go unnoticed if it still passes validation. The golden chunk probably calls a global command named `end` with 5. I plan to register a C closure under that name with VmPushString, VmPushCClosure and VmSetTable on VM_GLOBALS_INDEX. It records VmGetTop and VmToNumber(L, 1) in file-level variables, since a plain function pointer cannot capture state.

For each prefix (none, big byte order, 8-byte length size, and both) I reset the recorders, assemble and load, and VmCall with no results. I then expect exactly one argument equal to 5 and an empty stack afterward, which also checks that the call cleans up. SCOPED_TRACE on the prefix shows which form failed. Running the code is a stronger check than comparing loaded structures, because it exercises how the interpreter reads constants and operands.

Separately, I'm adding a case to the MalformedChunksAreRefused table that expects a zero result for a chunk read from a data file covering every operand kind. It guards against the validator being too strict. I still need to make sure ReadDataFile finds that file and that it really uses every kind.